Beautify HTML can hang or fail on huge or deeply nested documents with nothing to tell the user why. The output limit is also passed as a bare number rather than taken from the run. When parsing runs out of time, the step should show a clear message about size or nesting. It should also report hitting a limit the same way other steps do.

Today, in this header, TextActionHTMLBeautify::beautify takes a qsizetype outputLimit that defaults to kOutputLimit. The implementation passes it to markup::beautifyHTML as unitLimit. When the output would pass that limit it returns unchangedOverOutputLimit. A parser failure comes back as the raw parser message, and otherwise as kHTMLErrorText. There is no word for the case where the parser gives up for time, and nothing tells the run that the step reached a limit. I am changing the signature to take the RunContext, as the JSON and XML-to-JSON steps also do. That way a pass over the output limit goes through context.reachedLimit(StepLimit::output, text), and a timeout goes through StepLimit::readingTime with a new kHTMLTimedOutText.

The simpler option is to keep the number parameter and add a flag, but that keeps the default and the shared logging helper. I drop the OutputLimit include and the default. The transform call and any other callers of beautify, probably tests too, need a look. Tests should pin three things. Past the limit, the text comes back unchanged and the output limit is reported. On a timeout, the timed-out text comes back and the reading-time limit is reported. An unparsable document still yields "-error-".